The Series D texts live in their own private header and namespace, apart from the shared text catalogue the rest of the application uses. Their short names (caption, quit, damaged, well played…) could clash with shared texts. The messages shown during a Series D run also cannot be looked up the same way as other texts. I want the Series D texts brought into the shared catalogue under names unique to the series, with run-time messages read through the common lookup. The window tests should keep checking the same messages the learner sees.

Today the Series D window test includes the series' own text header. It compares the shown messages against constants such as kExplorationOver, kWellPlayed, kTryAgainFormal and kReplayRightPartFormal, each turned into a string with toString(). The exercise code does the same for captions, buttons and file-problem messages. The file loader has to write exo_d::texts::kDamaged next to odra::texts::kFileProblemTitle to tell the two namespaces apart. Short, generic names in a separate namespace are the cause: they sit awkwardly beside the shared catalogue, and the messages the exercise shows at run time cannot go through the common lookup.

I will rename the header to d_texts.h and give every constant a kSeriesD prefix, so the names can probably share the texts namespace without colliding. Widget labels and captions keep calling toString() on the constants. The spoken and shown messages (exploration over, well played, try again, replay the right part) become keys read through texts::text(), which draws on registered Series D text data. I prefer this to keeping a second namespace and only qualifying names more carefully. It makes the series look like the others and lets a message be replaced without recompiling. Every file that includes the old header has to move over: the dialog, the run, the frame, the file loader and the window test.

The test fixture now has to register the Series D texts before it builds the data and opens the window. Otherwise a lookup would find nothing and the message comparisons would fail. Registration happens in the fixture's constructor, so it runs once per test. I need to check that registering twice is harmless. The tests should still pin the same behaviour, now through the lookup: the exploration-over message appears, "well played" is shown exactly 5 times, no bare "C'est trop long…" line appears, and a formal history replay shows both the try-again and replay-right-part messages.